Sending prepared bank transfers can pay people twice. If the transfer file is written but recording it as sent then fails, or the program ends part-way, the transfers stay "prepared" and the next run sends them again. Nothing stops the clerk from preparing the same month's list twice, either. I want a file that was fully written to count as sent: the next run should finish the record and say so. A cut-off write must be settled on the next start, and a failed command-line run must leave nothing half-prepared. Repeating a month's list should be refused, or asked about in the window.

Today `PreparedTransfers::append` takes only the rows, a title and a date. It has no idea which month or which list the rows come from, so preparing the same bank list twice just doubles the transfers. `send(file, {})` writes the file and then logs the transfers into PREMIT and removes them from PRGOT. The current failure test shows what happens when the log breaks after two records: the file is gone, all four transfers are still prepared, and PREMIT is empty. That looks tidy, but it only covers the order in which the two sides fail here. The file on disk and the database commit can never be one atomic step. If the process ends after the file is in place, or the bank already picked it up, the transfers are still in PRGOT and go out again.

My fix is to record the file before it exists. A new PRZELPL row holds the full path, a SHA-256 of the bytes, the count, a state (Z while being written, K when complete) and the first new PRGOT id the command added. PRZELPLP lists the transfers it holds. After the bytes are written through a checked writer, the log is done. If the log then fails, the file stays and the refusal says it was "zapisany w całości". The next `send` or a `recover(ui)` pass compares the file under that name with the noted checksum. If it matches, the transfers are logged as sent and the clerk gets "Plik jest kompletny". If there is no matching file, the transfers stay prepared, but those added by the cut command itself are withdrawn, and the message says the file ended "przed jego ukończeniem". I prefer this to keeping the old delete-the-file-on-log-failure path. That path still pays twice in the crash case, and a checksum lets the next run tell a complete file from a partial or foreign one.

For repeats, I add a PRZELZR table keyed by IDGot and IdLista, holding the employee, the list, the year and the month. `append` now takes the year, the month, an interaction object and a repeated-transfers mode. A row counts as a repeat when any of its lists, for that employee and month, has a PRZELZR entry whose IDGot is still in PRGOT or PREMIT. So a withdrawn transfer is forgotten, and a different list of the same month is no repeat. The command line refuses. The window asks, and it must ask before the transaction starts so no lock waits on the clerk. For the command line, an `appendAndSend` unit prepares and writes together. If the write fails, nothing stays prepared, and the retry writes each transfer once.

Other things have to move with this. The constructor has to create tables when any of the five is missing, not only PRGOT or PREMIT. The catalog needs entries for PRZELZR, PRZELPL and PRZELPLP. QSaveFile gives way to the shared checked-file writer. It needs its own tests: a missing folder, /dev/full, a folder given as the path, a size-limit hit that leaves the old contents, and no temporary file left behind. Callers of `append` and `send` in the window and the command line probably need updating too, and that still needs a look.

The edge cases I care about: a write to a missing folder or to /dev/full leaves the count at 4, PREMIT and PRZELPL empty, and no hidden files in the output folder. A log failure followed by a retry to a new name refuses with "Brak przygotowanych przelewów.", shows exactly one message, and leaves the second file unwritten. In recovery, a file-less cut with NoweOd at the first id withdraws everything. A complete file with a matching checksum and NoweOd 0 logs all three.

The tests should pin down each of these. The existing send tests need the new arguments. Together they should show that no path writes a transfer twice and no failure loses one silently.